There is no test showing what a UdpSocket on the shared event loop does when its send buffer fills. Datagrams the buffer cannot take should wait in the socket's queue and go out in order once there is room. Every send made in the meantime should queue behind them, and once the queue empties, sends should go out directly again, with no drops and no errors. On a plain loopback link the buffer never fills, so this path is currently untested. An upcoming shortcut in the send path could let a datagram overtake the queue, and nothing would catch it.

The only test that builds its own network namespace today is the segmentation-fallback test. Inside a thread, it calls unshare(CLONE_NEWNET), sets the loopback MTU to 1000 with SIOCSIFMTU, brings the link up with SIOCGIFFLAGS and SIOCSIFFLAGS, and checks each ioctl with ASSERT_EQ. I need the same setup for a second test, but without changing the MTU, so I am moving it into a helper, ownNetworkWithLoopback(int mtu = 0). When mtu is 0, the MTU is left alone. The helper returns false only when unshare fails, so callers can skip. Because it returns bool, gtest's ASSERT macros cannot be used in it, so the ioctl checks become EXPECT: a link that cannot be set up still fails the test.

The need comes from the send path. sendNowTo and sendBatchNowTo currently check sendQueue_.size() == 0 on every media send, which takes the queue's lock each time. That check is being replaced by a mayBeQueued_ flag. enqueue sets the flag after the push, and flushQueued clears it under the queue's lock, with the queue itself still deciding when the flag is set. That ordering is what keeps a send from skipping ahead of datagrams already waiting. A test has to exercise it with a buffer that is really full, and on a plain loopback link the buffer never fills.

To make it fill, the test puts a tbf qdisc on lo inside the namespace: rate 20mbit, burst 16kb, limit 16mb, started through platform::spawn. Children start in the calling thread's namespace, so tc affects only the test's own lo. If tc cannot be spawned or exits nonzero, the test skips rather than fails, because machines without tc or without the right privileges are normal. The socket is given options.loop = &zvmg::EventLoop::shared(), so the write-event flush path is the one under test.

The traffic pattern sends 3000 datagrams of 1200 bytes, mixing single sends (k % 4 == 0) with batches of three (k % 4 == 3, covering k-2..k), because both functions gate on the same check. All datagrams are built before sending so the sends outrun the link even under sanitizers. During the loop I record the largest queuedCount(). Afterwards the test waits up to 500 × 10 ms for the queue to drain and asserts it is empty. It then sends one more datagram and expects queuedCount() to stay 0, which shows the flag does not leave sends queuing forever once the queue is empty.

The checks on the receiving side need care. A reader thread collects up to kCount + 1 datagrams with a 5000 ms timeout per receive. tbf can swap nearby datagrams because its queue drains on more than one CPU, so strict order would give false failures. Instead, the test checks that a sorted copy of the arrivals equals what was sent (every datagram exactly once, unchanged), and that each arrival's index is at most its position plus a slack of 64. A send that jumped the queue would overtake far more than that. The slack only means something if the queue got deep, so the test also requires mostQueued > 4 × kSlack and prints the depth reached if it did not. Finally, stats must show sent equal to the number of datagrams, and zero queueDrops and sendErrors.

The new test needs <algorithm>, the event loop header and platform/process.h. The segmentation test keeps its behaviour and now calls the helper with 1000.